A window sometimes stops repainting for good. The paint-spacing filter swallows the window's update request and is supposed to let a held repaint through once the spacing has passed, but occasionally no repaint ever comes and the window's pictures stay stale until something else forces a paint.

In eventFilter, on the window's UpdateRequest, the code checks whether sincePaint_ is valid and sincePaint_.elapsed() is under spacingMs_. If it is, the code starts heldPaint_ with spacingMs_ minus a second elapsed() call and then eats the event by returning true. Because the clock is read twice, the second reading can be later than the first. If it has crossed spacingMs_ in between, the wait comes out negative. A timer started with a negative interval probably never fires, while the event is still swallowed, so the window's update is held indefinitely.

I'll read the clock once into a local and use that value for both the comparison and the wait. The wait is then always positive. When sincePaint_ is invalid, the local falls back to spacingMs_, so the check fails and the paint goes through, as before. Clamping the wait at zero would also work but keeps the double read, which is less clear. A test should pin down that a request arriving just under the spacing always schedules a positive interval and that a held paint eventually arrives.